When a slot's plug-in is unloaded, replaced or its channel removed, the views are told only which node is going. A plug-in quarantined after its code faulted must not have its editor destroyed, since that code may hold its own locks; its windows should only be hidden. Closing editor windows must also no longer happen while the engine's audio lock is held.

Today onPluginNodeRemoved takes only a NodeID. In insertPluginInstance and removeSlotPlugin it runs inside the engine's callback lock, so closing an editor window holds the audio thread back. The callback also cannot tell a normal removal from a quarantined one. removeSlotPlugin already has leaveAlive, so I pass that through as a quarantined flag. The channel destructor passes false. I move the calls in both paths ahead of the ScopedLock. After the hook returns in removeSlotPlugin, I check the slot node again, because views may call back into the channel and change the slot. MainComponent forwards the flag to closeEditorWindowsForNode and its hook.

Every test that assigns the callback now needs a lambda that takes the extra bool. These channel-operation tests only count or record node ids, so they ignore the flag. The MainComponent test should check that a quarantined node reaches the close hook with true and an ordinary node with false.